When the isotopes calculation is run with `--coppie`, the text that goes with the pairs-of-wheels table is produced by building the full isotopes report and then cutting off everything up to the first empty row. This is fragile: it relies on that blank row being present and on the text's layout. It also does wasted work. The `--coppie` output should carry only the pairs-of-wheels listing, obtained directly. The normal output should stay the same.

Today `CalcolaIsotopi` always calls `tools::TestoIsotopi`, which returns the per-isotope rows, then an empty row, then the header "Ruote, Isotopi, Attesi, Estrazioni" and one row per `CoppiaRuote`. In the `--coppie` branch I use `std::find` to look for the first empty vector and erase everything up to and including it. That ties this caller to the internal shape of `TestoIsotopi`. If the blank separator were ever missing, `find` would return `end()`, and the `+ 1` would step past it, which is undefined behaviour. The branch also formats every isotope row only to throw those rows away.

I'll split the pairs section of `TestoIsotopi` into its own function in tools, `TestoCoppieRuote(const RisultatoIsotopi&)`. It needs no archive. `TestoIsotopi` then appends that function's rows after its blank row, so its output stays as it is. The `--coppie` branch calls the new function directly, and the default branch calls `TestoIsotopi` only where it builds its return value. An alternative is to pass a flag into `TestoIsotopi`, but a separate function is simpler and matches how the two branches already differ. The tools source needs `<iterator>` for the move iterators, and the header needs the declaration. A test should check two things. First, the `--coppie` text begins with the "Ruote" header row and has no leading blank or isotope rows. Second, the default text is unchanged, including when `r.Coppie` is empty.